When the editor and kv740ctl back up two units at the same time, the backups trip over each other. Both stage in the same shared staging folder, under the same file name when the chosen names match. When either backup finishes or fails, it wipes the whole staging folder, including the other backup's half-written file. Each backup in progress should keep its own staging untouched by the others. The shared folder should disappear only once nothing is staging in it. Separately, a preset write that cannot complete should report why, and leave whatever was at the target path as it was, with no stray partial file beside it.

Today KVBackupStaging::begin creates KVPaths::stagingFolder() and puts the staging file directly inside it, named after the final file. The final name is the chosen path with the backup suffix. discard() removes that file and then calls removeRecursively on the whole staging folder. So two stagings for the same chosen name point at the same staging path. Even with different names, one backup's discard deletes everything the other has written so far. The existing test completedBackupReplacesTheChosenFile even pins the staging path to the staging folder plus "/set.kv740b", which encodes the shared layout.

My plan is to give each backup its own subfolder. I'll create it with QTemporaryDir under the staging folder using a "backup-XXXXXX" template, and turn auto-remove off. That way the folder lives as long as the backup, not as long as the local QTemporaryDir. The staging file keeps the final file's name inside that folder, so complete() still has a file with the right name to move. discard() removes only its own folder. For the shared parent it uses a plain rmdir, which succeeds only when the folder is empty. That way the last backup out cleans up and nobody else's staging is touched. begin() should call discard() first, so reusing an object doesn't leak an earlier folder. If QTemporaryDir fails, begin reports its errorString through pError and returns false. A counter or PID suffix on the file name would also avoid the clash, but then the staged name would no longer match the final one, and discard couldn't safely remove anything folder-wide.

In the existing test, the exact-path comparison has to loosen. The staging path should start with the staging folder plus "/backup-", and its file name should still be "set.kv740b". The new test starts two stagings for the same chosen "same.kv740b" and checks that their paths differ. It writes into the second, discards the first, and confirms the second's bytes survive. It then completes the second and checks the final file's content. Last, it checks that the staging folder itself is gone, which covers the rmdir of the shared parent.

For preset writes, I want a test that pins down the failure path of KVPresetFile::write. A directory sitting where the file should go is an easy way to make the final step impossible. The write must return false and fill the error string, and the directory and its contents must still be there. No regular files may remain in the home folder, so no temporary or partial file lingers. I still need to check whether the current write path already behaves this way or needs adjusting.